The crasher replay test only covers the JPEG, BMP, GIF and HD Photo readers. Saved crash inputs for PNG, WebP, TIFF and HEIF are never replayed, so a regression in those decoders could go unnoticed. The test should replay every known crasher for those formats too.

Right now EveryKnownCrasherLoadsSafely loops over a fixed list of Reader entries, each a crasher folder name paired with a file extension: jpeg/.jpg, bmp/.bmp, gif/.gif and hdphoto/.wdp. For each entry it asks testing_support::crasherFiles for the files in that folder, copies each one into the temp dir as "input" plus the extension, and then, probably, loads it and bumps replayed. Any format missing from the list gets no replay coverage, even when crash samples for it exist.

The simplest fix is to extend the initializer list with png/.png, webp/.webp, tiff/.tif and heif/.heic. That keeps the existing copy-and-load path rather than adding per-format tests. Eight entries make the single-line form too long to read, so I put one entry per line. The extension matters because it probably picks the decoder, so .tif and .heic have to be the extensions the loader actually recognizes. I still need to check that crasherFiles copes with a folder that is empty or missing for a new format. I also need to check whether any assertion on replayed assumes a particular count.